Today the renderer can only play the song compiled into it. To hear an edited song source, you have to rebuild. The renderer should accept a song source file on the command line and render it to a WAV. The result must be sample for sample what the engine produces from that source's compiled tables. If the source has a mistake, the renderer should exit non-zero and print exactly one line, giving the file, the line number and the problem. It must not leave any WAV file behind. This matters for fast iteration on songs.

The renderer binary takes an output path plus options like --quiet, and the existing tests already show that an unwritable output fails with one line and leaves no file. The engine side is now table-driven. Sequencer takes a SongTables at construction and works out its row length from that song's tempo. SongImage holds one song's tables in memory and hands out SongTables and PatchTables views. The song compiler yields a CompileResult with ok, error and image. So everything needed to play an arbitrary source exists. What is missing is the renderer accepting a --song path and the tests pinning its behaviour.

For the happy path I want the strongest check available. That means byte equality against an in-process render of the same source, not a loose duration check. The test compiles the source with compileSongFile and builds a Synth from the image's song() and patch(). It calls resetProcessState() and startUp(), then renders blocks until keepPlaying() goes false. That loop has to match the binary's stopping rule. If it differs, equality fails, which is exactly the point. I still add a rough length bound as a sanity check, because equality alone would pass if both sides were silently empty or truncated. The song is kept tiny: tempo 427, one row per pattern and order 1*44. At 1549.18 samples a row, the frame count should sit between 44 and 46 rows' worth. That keeps the test near 1.6 seconds of audio instead of a full song.

For the failure path I take the same source and misspell "gain" as "gian" on its sixth line. The whole of stderr should then be exactly "<path>:6: unknown device 'gian'" plus a newline. That pins the file:line prefix, the wording and the single-line rule all at once. I assert that the named WAV does not exist. I also check that no other .wav file is in the scratch directory, in case the renderer writes to a temporary name and renames it. Compiling should happen before any output is opened, so nothing partial is ever created.

What else needs to change: the renderer must parse --song, call the compiler and print its error verbatim. It must then construct Synth from the image views and keep the image alive for the whole render, since the views are only valid while it lives. The test build needs the song compiler available and the include of tools/song_compiler.h. The renderer target probably needs that link too.